Pressing the register button on a settings screen closes it without any check when nothing was edited. Some screens need a check that runs on every register, edited or not, showing its own error message and keeping the dialog open with the bad control focused.

Today `OnRegister` runs `RegisterIfValid` only when `IsChanged()` reports an edit. Otherwise it calls `EndDialog(0)` straight away, so an untouched screen is never validated. The only error path is `ReportInputError`. It shows one fixed Shift-JIS "input error" text with `MB_ICONSTOP` and then calls `FocusControl` on the control. A screen that wants to explain a different problem has no way to do so.

I am adding a check step to `OnRegister` ahead of the changed test, so it runs even when nothing was edited. If it fails, the dialog stays open. I am not putting it inside `RegisterIfValid`, because that only runs after an edit.

Alongside it I am adding a helper that takes the message text and a control, shows the message, focuses the control and returns false. A check can then just return its result. `ReportInputError` will delegate to the helper and keep its fixed text.

The default check has to pass so existing screens behave as before; I still need to confirm that where it is declared. A test should cover two cases. An unedited screen whose check fails stays open with focus on the reported control. A screen whose check passes closes as before.